The EQ graph's per-paint frame should be an opaque image that keeps RGB pixels in four bytes. The curve rasteriser and its pixel copying only recognise plain ARGB or RGB formats, so a frame like that gets no background copied in and the wrong blending. It should draw exactly as into an opaque ARGB image.

Today the raster code picks its pixel path from the image's pixelFormat. blendRegion and pasteImage treat ARGB as four-byte PixelARGB and RGB as PixelRGB. copyPixels returns early unless both images have the same format. An RGB image stored in four bytes breaks all three. It would be blended as packed three-byte pixels, probably wrongly. Copying the ARGB background layer into it would silently do nothing. Such a frame's colour bytes sit where an ARGB pixel's do, so I key on pixelStride instead. Any four-byte pixel goes through the PixelARGB path, RGB with another stride keeps PixelRGB, and copyPixels only needs equal strides. Checking the format alone would not tell the two RGB layouts apart.

The alpha byte of a frame pixel gets written but should not matter. A copy only holds if the source is opaque, as the background is. The Target and copyPixels comments need to say this. EqGraph then builds its frame in the new layout. Tests should add a frame setting next to the RGB and ARGB ones. They should also check that a frame image drawn by the framework, the rasteriser and pasted layers reaches an ARGB screen with the same pixels as an opaque ARGB image, at scales 1 and 2.